Shaders that use `blendFunc GL_ONE GL_SRC_ALPHA` are never merged into a multi-texture pass today. Such a stage adds its texture to the frame after scaling the frame by the texture's alpha, which is common for gloss and glass layers. Whenever one appears, merging stops at that stage, so the shader draws in more passes than it needs. I want these stages merged with the stages around them wherever the single pass gives the same picture as the separate draws. Where merging would change the result, for example after a product, the stage should still draw on its own.

`UnitOperation` turns a stage's blending into the texture-stage operation that reproduces it. The mappings are: opaque to SELECTARG1, filter to MODULATE, one plus one to ADD (or MULTIPLYADD with a colour wave), destination times source twice to MODULATE2X, and source alpha over inverse source alpha to BLENDTEXTUREALPHA. Anything else gets 0. `CountMergedStages` breaks at the first stage whose operation is 0, so a source blend of ONE with a destination blend of SRCALPHA always ends the merge. D3D already has the matching operation: MODULATEALPHA_ADDCOLOR gives the first argument's colour plus its alpha times the second argument. With the texture as the first argument and the current colour as the second, that is exactly the GL_ONE GL_SRC_ALPHA result. The alpha is the texture's, not the frame's, so the opaque-target reasoning used for filters does not come into it.

Adding the mapping alone is not enough. `CountMergedStages` encodes ordering rules for BLENDTEXTUREALPHA. It breaks when such a stage follows a product or another blend. It breaks when MODULATE2X or MULTIPLYADD follows a blend. It marks `finer` at the first product or blend. This new operation also weights the destination by the texture's alpha and keeps the colour within 1 of what a pass stores, so it belongs in the same family. I could write a second parallel set of conditions for it, but that would duplicate every rule and risk the two drifting apart. Instead I'll introduce one local flag that is true for either alpha blend and use it in the break test, the `finer` marker and the `blended` accumulator. I'll also extend the comment above `UnitOperation` so the list of mappings stays complete.

One edge case is asymmetry. Unlike MODULATE or ADD, this operation is not symmetric in its arguments. I still need to look at the code that assigns texture arguments to each merged unit and confirm the texture lands in the first argument and the running colour in the second. Otherwise the result would be current plus current-alpha times texture, which is wrong. I also need to confirm that no earlier test in `UnitOperation` already catches the ONE/SRCALPHA pair.

The tests should pin down both sides of the ordering rule. In the first, a checker, then a lightmap filter, then the gloss stage: the filter is a product, so the gloss stage must break off and the merge count stays at 2. In the second, an environment-mapped lightmap, then the gloss stage with a tcmod, then a lightmap multiply: a product after a blend is allowed, so all three stages merge. I'll add both to the merged-forms table.